The control-port code (the remote control, its executor and the actions it runs) is tied to the jukebox's application object and its main window. It includes their headers and reads the application's public program-name and author fields directly. Because of that, the remote layer cannot be built or tested without the whole application, and any change to the application object spreads into it. I want the control port to depend only on a narrow description of what it needs from the application and the window. The program name and author should be read like any other property, with no public fields. Behaviour seen on the port must not change.

Today the remote code reaches into the application through the concrete class. The remote control takes the master window by its class and asks the application for the server port, the upload folder and the error log. The actions ask it for the zone count, the zone descriptions and the version. For the version and author queries they read the public fields m_programFileName and m_author directly. Those two fields sit in a small public block that interrupts the private data of the application class, and they exist only so those queries can read them.

The fix is to let the application class also inherit a second interface meant for the control port, beside the existing services interface the players and zone windows use. Every member the remote side calls becomes an override of that interface. That covers GetServerPort, GetUploadPath, GetZoneCount, GetZoneWindow, GetZoneDesc, GetModalDialog and StopOnFailure, plus two new getters for the program file name and the author. With the getters in place the public block can go, and the two constants return to the private section. The master window gets the same treatment from its side: a window interface that exposes the zone selection, shutdown, upload counting and the underlying window.

I could have kept CJukeboxApp in the remote headers and only forward-declared it, or grown the existing services interface. Forward declaration still leaves the remote code calling into the concrete class. Widening the players' services interface would give every player access to control-port concerns such as the upload path and failure exit. A separate interface keeps each consumer's view small. The shared headers move out of the app directory into a services directory: the services interface, the message constants and the remote port. That way the remote layer no longer includes anything under app.

The zone limit is defined in two places as the literal 8, in the application and in the master window. Since the message header becomes the shared place for constants, both classes should take kMaxZones from jukebox::kMaxZones. That keeps a single value and keeps the array sizes that depend on it in step.

There is one thing to watch. Some members, such as GetVersionText and probably WriteErrorLog, may be declared in both interfaces. A single override in CJukeboxApp satisfies both bases as long as the signatures match exactly, so I need to check the const qualifiers and the return types against the new interface. I also need to search the whole project for any other reader of m_programFileName or m_author, because those fields stop being public. GetZoneDevice and the other members that are not part of the port's needs stay as they are.

For tests, the point of the split is that the remote actions can run against a fake. I would pin down these cases:
- The version query returns the program file name and version text from the getters.
- The author query returns the author.
- StreamList walks exactly GetZoneCount zones and takes each description from GetZoneDesc.
- The remote control reads its listen port from GetServerPort and its upload folder from GetUploadPath, with an empty folder when no services object exists.
A build check that the remote sources compile without any header under app would guard the separation itself.